The general helpers for making output files, which create a file only when it does not yet exist and test whether a path exists, sit inside the binary-record module. Code that just needs to create a file or check for one should not have to pull in binary-record handling. These helpers should live in their own place with the same behaviour.

Right now `create_new` and `file_exists` are declared next to the sequential record classes in the binfile header and defined in binfile.cpp. `create_new` opens with O_WRONLY | O_CREAT | O_EXCL and mode 0644, so the existence test and the creation are one step, and returns nullptr on failure. It calls fdopen with "wb" or "w" depending on `binary` and closes the descriptor if fdopen fails. `file_exists` is a plain stat. Neither one has anything to do with record framing. I am moving both into recio/file.hpp and its source file, and binfile.cpp will include that header because `SeqWriter` still calls `create_new(path, true)`.

The default `binary = false` and the semantics stay exactly as they are. Existing callers that got these helpers through binfile.hpp probably need an added include, and I still need to look for them. A test should pin down that `create_new` returns nullptr for a path that already exists and leaves that file untouched, and that it creates a missing file.